Real numbers are read by two near-identical private helpers. The lesson-recipe one rejects spaces and tabs; the one behind net_train's --noise and --test-share does not. Both should follow one locale-independent rule that refuses surrounding whitespace, so the two cannot drift apart.

Today the lesson-recipe reader has its own read_real. It refuses empty text and any space or tab, then requires LineReader::read_real to succeed, reach at_end, and land within low..high. net_train's command line has read_real_within, which does the same LineReader work on a std::string but has no whitespace or emptiness check. Whatever LineReader tolerates around a number, perhaps leading blanks, could therefore slip through there. I want one function beside read_whole_number in the option scanner, taking a std::string_view so both string_view parts and std::string option text fit. I am keeping the stricter recipe behaviour rather than the looser one, since the header already promises "nothing around it" for whole numbers.

The header needs <string_view> and a declaration. The scanner source takes the LineReader include, which both callers drop. Recipe fields and drawn points call the new name. net_train's --noise and --test-share do too, so whitespace-padded values now fail there. Tests should pin down that padded, empty and out-of-range text is rejected and that the exact bounds are accepted.